Saving a large workbook gives no sign of progress. While the sheet's rows are written out, the window is not redrawn, so on a big sheet the application looks frozen. The user should see a "Saving the workbook ..." notice while the save runs.

Today SheetWriter::writeSheetData opens the sheetData element and walks every slot in m_s.rows. It skips slots that have no cells and no attrs, and writes each of the others as a row, with nothing in between that draws the window. For a sheet with many rows this is the long part of the save. The readers are getting the same treatment (XlsLoadSheet and XlsxLoadSheet now step a vb::LongWork per row), and the writer should match them. I'll construct a vb::LongWork with "Saving the workbook ..." before the loop and call Step() in the loop's increment.

Putting Step() in the increment means it also runs for skipped empty slots. Those go through `continue`, and a step placed at the end of the body would never see them. A sparse sheet then still counts forward. I'm assuming LongWork throttles its own drawing so that per-row calls cost little, but that needs a look in Waiting.h. A test should check that saving a many-row sheet draws the saving text and that the written rows stay the same.